A `-until` time past the demo's length gets clamped only where the capture settings build their last frame. Any other caller of `Rate::frameAtOrBefore` can still get a frame beyond the demo's end. Every such lookup should land on the demo's final frame, so no caller has to remember the clamp.

Right now `captureSettings` wraps `options.until` in `std::min` against `DemoClock::length` before asking `settings.rate.frameAtOrBefore` for the last frame. That is the only reason it needs `<algorithm>`. `frameAtOrBefore` itself steps `next(frame)` while it stays at or below `time + rounding`, so a time a frame or more past `length` walks it past the demo's end. The clamp belongs inside `Rate`, which already knows `length`. I'll bound the loop by `std::min(time, length) + rounding` there and include `<algorithm>` in that header. The caller then passes `options.until.value_or(DemoClock::length)` straight through and drops its own include. The seek lookup for `firstFrame` gains the same bound without any change at its call site.

The comment should say what happens past the end: 145.47 s at 100 frames a second lands on 145.46 s. A test should pin that down. It should also check that a time exactly at `length` and times inside the demo return the same frames as before.